When the restore window verifies a copy while a quiet background copy is checking the same copies, both put the content together in one shared scratch file beside the copies. Each overwrites the other's work, so a sound copy can be reported as damaged, either in the restore window or as a failed check in the quiet copy's log. Two checks that run at the same time should never interfere, so that a good copy is never judged bad. Scratch files left behind by a copy killed partway should still be cleaned up.

Right now every place that puts a copy's content together for checking builds the same name: the stem of the data file plus ".checking" in the backup folder. BackUpFile and CheckLaterCopies do this, and VerifyBackup derives the same path by chopping the store name of the copy. removeLeftovers then deletes that one fixed file. In a single thread that is fine. But the restore window calls VerifyBackup on the UI thread, and the BackupJob thread can be running CheckLaterCopies or BackUpFile on the same data file at the same moment. Both write and read one path, so one check can read bytes the other wrote or truncated, and a whole-content hash fails on a copy that is actually sound.

I could lock around the scratch file. That would mean sharing a mutex between the UI and the job thread, and the restore window would then block behind a long background check. Holding quiet copies off while the restore window is open helps, and that is happening elsewhere. Still, a job already under way when the window opens keeps running, so the scratch file itself has to be private. The simplest fix is a unique name per check. I'll add a helper, scratchIn(dir, stem), that appends ".checking-" and a random 64-bit hex value from QRandomGenerator::global(), which is safe to use from several threads. Every caller uses it. In VerifyBackup I'll take the folder from the copy's absolute path, and the stem from the last path section of storeOfCopy(backup) with its six-character suffix chopped, so the scratch file lands beside the copy as before.

Cleanup changes to match. removeLeftovers can no longer delete one known name. It has to list the folder for the stem plus ".checking-*" and remove each match. One edge case is that a file left under the old plain ".checking" name would no longer match that pattern. I should check whether the existing leftover regular expression covers it, and if not, decide whether that matters. Another thought is whether removeLeftovers could delete a scratch file that a concurrent check is still using. It probably only runs at points where that is acceptable, but it still needs a look. CheckLaterCopies keeps one scratch name for the whole loop over both folders, which is fine because that loop is sequential.

Nothing else in this file depends on the exact scratch name, since placeCopy and checkContent only receive the path. The test should start a BackupJob on a copy taken with Check::Later, and call VerifyBackup on that same copy over and over until the job ends. Then it should assert that every call succeeds, that the job's log has no failed-check entry, that only the one copy remains, and that its manifest is now marked checked.